Thumbnailing camera JPEGs today always decodes the photo itself, even though the file usually carries a small preview the camera stored. Those previews should make the cell and the cache entry instead. A preview too small for a large (256-pixel) entry but big enough for a normal (128-pixel) one should go into the normal folder. The cache can only write large entries today.

ThumbnailCache::write always builds the folder as folder_ plus "/large" and renames the temporary file to entryPath(path, Flavor::Large). A preview that covers only 128 pixels would be upscaled if it were stored there, so the caller has nowhere honest to put it. I'll give write a Flavor parameter that defaults to Large, so existing callers keep their behaviour. I'll derive both the folder and the rename target from entryPath(path, flavor). Taking the folder from QFileInfo(entryPath(...)).path() keeps one source of truth instead of repeating the subfolder name next to read's lookup.

The mode-0600 temporary file, the 0700 folders and the contains() early return stay as they are. The thumbnail cell renderer must pass the chosen flavor, and the header comment should say the thumbnail needs entrySize(full, edge(flavor)). Tests should check that a Normal write lands where read finds it with Flavor::Normal and not under large. They should also check that a default write still goes to large.